Users want to drop files from a duplicate group shown in the results window without touching them on disk. Today a group can only gain members. Its file list and its total size should shrink and stay correct when files are taken out, and the remaining files should keep their order.

TWDuplicateGroup today is built with its first node and only grows through addNode, which appends to fsNodes_ and adds to the running size total. Nothing can take a member back out. The results window is getting a "remove from results" command, and the group has to support it. I'll add removeNodes, which takes a set of raw node pointers, because the window's selection naturally gives me pointers and a single membership check per node is cheap. Each matched node comes out with erase_if and its fileSize is subtracted from size_. This keeps the remaining nodes in their order and keeps the total correct in one pass, with no re-summing. The class comment has to change too, since "members are only ever added" stops being true.

Edge cases: pointers in the set that are not members, including nullptr, must be ignored. Removing every member should leave an empty group. Whether the window then drops empty or single-member groups probably needs a look on the caller's side. The test should build a group of a, b and c with sizes 10, 20 and 40, remove b along with a nullptr, and check that the count is 2, the order is a then c, and the size is 50.